When a device configuration is given, single-image conversions warn about what it costs, such as the library copying the image into heap RAM at load. Frame-set conversions (--frames) and pack entries say nothing, so users miss those costs. Both should warn too.

In BatchRunner::framesJob, convertFrames does the work and the result comes back with no device check at all. A frame set is drawn one frame at a time, so the cost that matters is per frame. For a grid, that is one cell, not the whole sheet. I probe the source with probeImage. If a grid is set, I divide the probed size by the grid's width and height. The transforms' finalSize then gives the frame's drawn size, which goes through DeviceImage::of to m_device->warnings. I prefix each warning with "every frame: " so the reader knows it applies to each frame. I do this only when the conversion succeeded and a device is set. If the probe fails, I skip the warnings rather than fail the job.

The pack command needs the same check. It takes the loaded image's size, or the probed size when no pixels were loaded, and respects -q as single images do. Whether the frames path also honours -q still needs a look. The tests should pin the exact text of both warnings, using I4 with v9.